In an Alfanumerico field, any accented letter a user types or pastes is dropped without a word. Typing "JOÃO D'ÁVILA" gives "JOO DVILA", and pasting "AÇÃO-12 b" gives "AO12 b". The name is misspelled with nothing to show what went wrong. An accented letter should go in as its plain letter instead, so "Ã" becomes "A" and "ç" becomes "c". Punctuation such as the apostrophe and hyphen should still be refused. Letters that have no plain form, such as "ß" or "Æ", should still be dropped. Text already loaded into the field must stay as it is.

Today Filtra_Alfanumerico only accepts a space, the digits, A–Z, a–z and the character of code 255. CharFilter::validate walks the part of the input that the edit added, keeps what accepts() allows, and moves the cursor back for each refused character that lies before the cursor. An accented letter fails accepts(), so it just disappears. The test rows in the typed-keys, pasted-text and loaded-text cases all say this out loud: "ç" and "ã" leave "AB" unchanged, and "AÇÃO-12 b" pastes as "AO12 b".

I don't want to widen accepts() to take the accented letters themselves. The filter deliberately limits what gets stored. What I want is a fallback that CharFilter asks for when it refuses a character. It defaults to a null QChar, meaning "refuse", so the other filters keep their behaviour. Filtra_Alfanumerico overrides it for letters with a canonical decomposition and returns the first character of the NFD form. validate then keeps that replacement only if accepts() takes it. That covers "ß" and "Æ", which have no canonical decomposition, and any base letter the filter wouldn't allow. Because a replaced character is kept, the cursor doesn't move back for it. The loaded-text rows matter too: only the added span is filtered, so "JOÃO" stays accented while a typed "Ã" becomes "A".

The tests I'm changing should pin down the full name "JOÃO D'ÁVILA" giving "JOAO DAVILA". They should show that lowercase stays lowercase ("ç" becomes "c", "ã" becomes "a") and that "ßÆ" still drops to nothing. They should show the paste row now giving "ACAO12 b", and the loaded-text rows giving "JOÃOAS" and "ÃA1Ã", with the cursor landing correctly between the accents. The movement-screen test should also type the name and check what gets stored.